The clash findings for a skill copied to several places begin with a list of tool names, for example "Claude Code and Codex reads…". That reads awkwardly and can clash in grammatical number. The messages should lead with the copy itself, so they read naturally whatever the tool list is.

In findClashes, both the clash/identical-copy note and the clash/differing-copy warning begin with %1. That placeholder is filled by toolNamesInProse(tools), so the tool list is the subject and is followed by a verb in the singular ("reads", "also reads", "loads"). When several tools are joined, that verb no longer agrees with its subject, and a long list pushes the actual information, the skill name and the other path, to the end. I could choose between singular and plural based on the size of tools, but that means two translatable strings per case and still starts with the list. A passive sentence that names the copy first ("An identical copy of \"%2\" at %3 is read by %1 as well") works for any number of tools.

The arg order and placeholders stay as they are, so self.name and other.path keep filling %2 and %3. Translators will see new source strings, so the translation files probably need to be refreshed. Any test that matches these message texts has to be updated. A good test pins down the exact wording for both rules when there are two or more tools.